The listening height is capped at 3 m, but it is also the ear height at the near end of an audience zone, and that zone may be a balcony. The cap should match the zone's ear-height range. The steering report should also give the same front-to-back uniformity figures as the coverage window. It is now produced outside the window as well.

Today kMaxListeningHeight is 3, so acceptedMountingHeight's sibling clamps any listening height above 3 m down to it. That is wrong once the listening height doubles as the near-end ear height of an audience zone: a balcony zone can sit well above 3 m. I am raising the maximum to 10, which I take to be the zone's ear-height range. The minimum stays 0, and the mounting range is untouched. The ear-height limit used for zones probably still needs a look so that the two agree.

The median and the share of distances within ±3 dB of it currently live inside CoverageModel::recomputeUniformity, in mutable members. The report path is moving toward a ReportSetting that velarix-report fills as well, so that computation has to be reachable without the QML model. I am moving it into a free distanceUniformity next to coverageSteps, with kUniformityHalfWidthDb moved here from the model header. The model keeps a DistanceUniformity member.

The old code dereferenced the middle element even for an empty vector. The new function returns zeros for an empty input. For an even count it takes the upper middle element, as before.

Tests should pin down four things: the new clamp at 10, the empty case, a known median and share, and the inclusive ≤ 3 dB boundary.